The automatic answering of modal windows sometimes stalls. When the window manager briefly hands keyboard focus elsewhere on a busy machine, the synthesized key goes to the wrong window. That modal is never answered again and the run hangs. A missed key should be pressed again once the window regains focus, as a clerk would do.

Today KeyAnswerer polls every 40 ms for a modal window taking keys. It asks the answers predicate about the window, records the window in m_answered so it is pressed only once, and presses the key through the X server. The trouble is that "pressed" is not "received". If activation moves away between the check and the press, the key lands somewhere else. The window stays listed as answered and is never pressed again. I cannot simply drop the once-per-window rule, because a window that already got its key may linger a little before closing, and a second press would hit whatever comes next.

So I need to know where the key actually went. I will install an application-wide event filter and watch spontaneous KeyPress events carrying the expected key. The constructor then needs that key as a Qt::Key as well as the X name. Every caller has to pass it: BoxAnswerer, WindowEscaper, and the two answerers in GivenUpDesk. A key can reach the filter once per object it is offered to, and the receiving window is offered it first. I will therefore look only at window objects and let the first one decide. For each recorded window that has not yet received its key, I mark it reached if the key hit its windowHandle(), and astray otherwise. A WindowDeactivate on that window also counts as astray. A window that is reached is never pressed again. A window marked astray is pressed again when it takes keys. A window that is neither stays pending, so no double press happens while the key is still in flight. A test should steal activation at the moment of the press and check that the key is pressed exactly once more, and never a third time.